Simulation steps can end before the contact solver has really converged. The solver quits early once impulse changes fall under a small threshold, so stacked or resting bodies may get slightly different, less settled results. Every step should run the solver's full configured iteration count, for steadier contacts.

In the BulletSimulator constructor I set the solver's m_leastSquaresResidualThreshold to 1e-7f on the world's solver info. The comment says this lets the solver stop once no impulse changes by more than about 3e-4 in a pass, and that most steps get there in three passes out of ten. That early exit is the trouble. A residual that small relative to one car's weight says nothing about heavier bodies, stacks, or contact chains, where errors pile up. Cutting off once the residual falls under the threshold trades accuracy for speed, and the results then depend on when the cutoff triggers.

I could raise or lower the threshold or scale it by mass, but any fixed value involves the same guess. The simplest fix is to drop the assignment and its comment so the solver keeps Bullet's default residual threshold. I should check what that default is, since it decides whether all iterations really run. The continuous-collision setting and the contact callback stay as they are. A test should check that a resting stack settles with less drift or penetration. Step cost will probably rise, so the performance budget needs a look.